When an HTTP request fails, the error and the debug and retry logs carry only a classified kind or status. The server's explanation of an error status is lost, and so is libcurl's text for timeouts and connection failures. Every failure should keep a readable detail, free of credentials, so that failures can be diagnosed.

Right now `classify_transport_failure` uses the libcurl text only in its default `Other` branch. A timeout or a failed connection keeps nothing of it. `HttpResponse` carries a status and, after a failed body read, `body_failure`, but nothing from the error answer itself. I want `detail` to become the returned error's `detail()` for every curl code. I also want a response with a status of 300 or more that is not followed to carry what the answer says about the error, and `perform_request` to move that into the failure it classifies.

I fill this in `send_http` and not in the caller because it already has the request and URL it needs to strip credentials. The detail is empty when the answer says nothing. Tests should check that every curl code keeps its detail, that a credential never reaches `error_detail`, and that logged details stay on one line.